Several test files each keep their own private copies of a small read-file and write-file helper. In the settings tests they are even named differently and return a different marker for missing files. These helpers should live in one shared place for tests to use, so the copies can't drift apart.

The AtomicFile test file defines readFile and writeFile in an anonymous namespace. readFile returns "<unreadable>" when the open fails. writeFile asserts the WriteOnly open succeeds, but it doesn't put the path in the failure message. The stream and document tests have near-identical copies that do add the path. The settings tests call theirs readBytes and writeBytes, return "<missing>", and open with Truncate. I'm putting one version in a shared test support header under tessaron::testing and pulling it in here with using-declarations. That lets the existing call sites stay unchanged, and the now-empty anonymous namespace goes away.

The shared writeFile still needs a look to confirm it truncates. Plain WriteOnly on QFile probably already does, but being explicit is clearer. It should also keep the path in the assertion message. The settings tests must be renamed to readFile and writeFile. The tests should keep passing as they are, including the permission-preservation check after an atomic replace.